Status-bar messages (prompt, readout and tool caption) are sent through two parallel sets of helpers. The view code uses the ShowView… family, while the main window declares and defines ShowPrompt, ShowReadout and ShowCaption itself. Keeping two names for the same job is confusing, and it ties the view code to the client window. There should be one set of helpers, used by every caller, and what the user sees should not change.

Today the view handlers call ShowViewPrompt, ShowViewReadout and ShowViewCaption. Examples are the resize-direction prompts, the text tool's "press ENTER once for newline" prompt, and the "None" caption with "select tool or function" prompt after a second Enter. TClient's header separately declares ShowPrompt, ShowReadout and ShowCaption. Its source defines them as forwards to TheDesktop().SetStatusText, SetReadoutText and SetToolCaption. The ShowView… versions probably do the same thing, though I still need to confirm that before I fold them together. I'm keeping the shorter ShowPrompt/ShowReadout/ShowCaption names and moving their home out of the client into the view side. The client source does not yet include view/input_support.h, but the declarations probably belong there. That lets the view code reach them without pulling in the client header, and lets the client use them from the view side.

Every call site changes across the key, mouse, datum, outline and text files. Only the name changes: the message strings stay identical. A long prompt split over two literals just needs re-indenting. I also need to remove the old ShowView… definitions so no stale copy is left. A test with a fake desktop should check that pressing Enter twice with the text tool sets the caption to "None" and the prompt to "select tool or function". It should also check that resetting the datum writes "0" to the readout.